Converting every mesh vertex's normalised image position to a whole pixel is done one vertex at a time inside vertex preparation. For large meshes this is a hot path. I want it faster, with exactly the same pixels as today for every double, NaN and out-of-range values included.

Right now CSceneRenderer::PrepareVertices works out each vertex's draw state. In the same loop it stores m_vertexPixels[i] from a small ImagePixel helper, which picks LinePixel or SolidPixel per call. That per-vertex branch and the scalar truncation keep the work serial. Tweaking the helper inside that loop won't help much. Instead I'll declare a batch function next to SolidPixel and LinePixel, taking the nx and ny arrays, a first .. last range and an output array. PrepareVertices then makes one call after its loop, and the helper goes away. The header needs cstddef for std::size_t.

Under SSE2 the solid rule can go two positions at a time. I compute u = S·nx and v = S − S·ny, which has to match what SolidPixel does exactly; I still need to check its arithmetic order. _mm_cvttpd_epi32 returns INT_MIN for NaN and anything outside the int range. That already matches TruncToPixel, except at or above 2^31, which must become INT_MAX. Flipping every bit of INT_MIN under a ≥ 2^31 mask gives that. The packed store of interleaved columns and rows assumes PixelPoint is two adjacent ints, column then row, with no padding. That needs a look. The line rule, an odd last element and non-SSE2 builds all use the scalar functions. A test should compare the batch result against SolidPixel and LinePixel over odd and even ranges with a nonzero first. It should cover NaN, ±infinity, exactly 2^31, just below it, and large negatives.